The test double for log files with switchable faults is not usable from more than one thread. When a log on the link thread and another on the test thread share one instance, reads and writes of the fault settings and recorded write sizes race. Tests need that sharing to be race-free, and they need to change faults mid-run without tearing state.

Today the fault-injecting subclass of SystemLogFiles keeps plain public members such as openError, openErrorPath, writeError, writeSizes and truncates. Its open, write and truncate overrides read and update them with no synchronisation. If a log on the link thread calls write while the test thread sets writeError, or reads writeSizes, that is a data race. The QList append is the clearest case, because it can reallocate under a concurrent reader.

I'll add a mutex owned by the object and take it inside each override. I'll also expose a lock() helper that returns a unique_lock, so a test can hold it while it flips faults or inspects the recorded sizes. The mutex is recursive so that a test already holding lock() can call open or write on the same thread without deadlocking. Overrides that are not visible here but touch the same state probably also need to take the lock, and I still need to check those. The header comment should say how sharing works. A test should drive writes from a second thread while the main thread changes writeError under lock(), and it should be clean under a thread sanitizer.